A lesson file whose only fault is an index that no longer matches its table is treated today as a damaged database, and its lessons are not kept, even though nothing in the rows is lost. Files too large for the full start-up check never have their indexes compared with their tables at all.

Index-only damage should be mended in place, with every lesson kept. Large files should get the full check soon after the menu appears, without slowing start-up. If that later check finds real damage, editing should be switched off and the user told.

Right now `Inspect` runs `pragma integrity_check(1)` on files up to `kFullCheckBytes` and `pragma quick_check(1)` on larger ones. It reads only the first row the check returns, and anything other than "ok" becomes `FileState::Damaged`. When the query fails, `IsDamage` sorts the error into damaged or unreadable by native codes 11 and 26 or by the words "malformed" and "not a database". So a small file with one stale index is handled exactly like a torn file. The test row "index out of step with its table" pins that down: the flag is true and no chapters survive. A large file takes the quick check, which reads every page but never compares an index with its table, so the same fault there goes unnoticed.

Index damage is different in kind. Entries missing from an index, or extra entries left in it, say nothing about the rows. A `reindex` rebuilds the indexes from the tables and loses nothing. Throwing the file away for that is far worse than the fault. So I want all of the check's findings, not just the first one. A `Findings` helper collects every non-"ok" line, and returns false with the driver's text when the check itself cannot run. `OnlyIndexes` then accepts a list only if every line matches either "row N missing from index X" or "wrong # of entries in index X", and the list is not empty. When that holds and the file may be written, `RebuildIndexes` runs `reindex` and checks the whole file again. It counts as mended only if that second check is clean.

I considered running the full integrity check on every file at start-up, but that is exactly the cost `kFullCheckBytes` exists to avoid. Instead, files past the bound get the whole check later, on a thread, once the menu shows. `WholeCheckWaitsForMenu` decides by size alone. Judging from the tests, the bound is 1 MiB: a file of exactly that size is checked at start-up and one byte more waits. `CheckWholeFile` reads on a read-only connection of its own. It reports `Sound`, `Repaired`, `Damaged`, or `NotChecked`, with the findings and the time taken kept for the log.

Several edge cases matter. Two rows under a unique index also shows up in the integrity check, but its message probably does not match either index pattern, and rebuilding would fail anyway, so it has to come out as `Damaged`. Index-only damage on a file we may not write cannot be repaired, so that is `Damaged` too, with nothing changed. If the program ends while the check runs, `InterruptWholeFileCheck` stops it and the result is `NotChecked`, so the exit does not report damage. A result that is sound or repaired stays silent.

Other code changes along with this. The header declares the new struct and functions. The data module remembers which embedded file it has open and starts the thread from `CheckLessonFileWhole`, allowing repair only when the database is not read-only. It joins the thread in `~Tdm` after interrupting it. On `Damaged` it posts back to the module's thread to turn editing off and show a warning. `Inspect` moves over to `Findings` as well.

The tests need to cover four things. The start-up row for a small stale index must now keep both chapters, with nothing moved aside. The later check needs rows for a sound file, a stale index that gets repaired with rows intact, the same fault read-only giving `Damaged`, and a unique-index duplicate giving `Damaged`. After a repair, the chapters should be read back in order over a fresh connection. Finally, the size bound needs one row at exactly the limit and one row just past it.